The window's boards now grow with the window, so the flat board no longer sits at its natural size in the top-left of its widget. Two window tests check that the draw-refusal notice and the notices that stay up during play ("Zut", "Prise_obligatoire") never cover a square. They still assume a board at the fixed offset and square size. They have to follow the board where it is really drawn, or they will pass or fail for the wrong reasons.

Today both tests build the rectangle of the 64 squares by mapping the point (BoardWidget::kLeft, BoardWidget::kTop) from the board widget to the central widget. They give it a size of 8 × kSquare on each side. That is only right while the board is painted unscaled from the widget's origin. With the window now able to resize and the boards laid out to fill the room the column leaves, the drawn board can be larger, and probably offset to keep its aspect. The notices' geometry would then be compared against a rectangle that is too small and in the wrong place.

The board already exposes boardRect(), the rectangle it is actually drawn in. I take the scale as its width over sizeHint().width(), the natural size the constants describe. I move the kLeft/kTop offset by that scale onto the drawn top-left, scale the 8-square size the same way, and map into the central widget as before. I prefer this to hard-coding a window size in the tests. It checks the real placement, so it keeps holding at any size the layout picks. The scale comes from width alone, which assumes the board scales uniformly; boardRect probably keeps the aspect, but that is worth confirming.

The same computation appears in both tests. The assertions stay unchanged: the notice's geometry must not intersect the squares. The point is converted with toPoint(), so rounding can shift the rectangle by a pixel. That is acceptable for an intersection check.